Sending a message whose payload has a large trailing part means first building a whole encoded message, with the tail appended into the payload, and then wrapping that in a frame. This copies the bulk data more than once per send. I want a way to frame a message from its header and payload plus a separately held tail in one pass, copying each byte once. The result must be byte-identical to today's frames under every compression setting.

Today, framing goes through encodeMessage, which serialises the header fields (type, id, tag, timeout, reserved bytes) followed by the payload. encodeFrame then applies the compression policy (Never, Auto or Always, with a size limit), which probably means another full copy. For bulk transfer replies carrying kilobytes of data, those copies are pure overhead. So I am adding encodeMessageFrame, which takes the message, the compression choice, the limit, and a pointer and length for extra tail bytes. It writes the header, payload and tail straight into the frame buffer.

The risk is divergence from the existing path. The compression decision has to be made on the combined length (header plus payload plus tail), not on the payload alone. Otherwise Auto picks differently near the limit. Compressed output also has to match, so when it compresses it should feed the same contiguous bytes or produce identical output. A null tail pointer with zero length must be accepted. I don't want to duplicate header serialisation; I'd rather share that with encodeMessage.

The test should pin equality against encodeFrame(encodeMessage(whole), …) where whole has the tail appended. It should cover all three compression modes with a limit of 384 and payload sizes of 0, 4, 300, 351, 352 and 5000, so the total straddles the limit with and without the tail. Tails of 0, 13 and 4096 bytes should each be tried with repetitive and random data, so that Auto meets both compressible and incompressible content. Non-default tag, timeout and reserved fields guard against header mistakes.